Today nothing turns a user-supplied path text into a file item while refusing texts that cannot name a file. An empty text, or one with a NUL in it, would silently point somewhere else. Nothing tells a regular file apart from a FIFO, device or socket either. Callers that write or overwrite files need both checks before they act.

Apart from an empty default, FolderItem can only be built from a std::filesystem::path today. It offers Exists and IsFolder, and IsFolder is a stat call followed by S_ISDIR. A caller with a raw native path string has no validated way in. An embedded NUL is the worst case: the system call reads only the part before it, so the file actually touched is not the one named. An empty text names nothing at all. I'll add a static FromNativePath taking a string_view. It raises RuntimeException for empty input or input containing '\0'. Otherwise it builds the path exactly as given, with no normalising.

Next to IsFolder I'll add IsRegularFile, written the same way: false for an empty path, otherwise stat followed by S_ISREG, so links are followed. The header needs <string_view>. Tests should cover: empty text raising, a NUL in the middle raising, a normal path keeping its text unchanged, and IsRegularFile being true for a file but false for a folder, a FIFO and a missing path.